When Explorer crashes or is restarted, our notification-area icon vanishes and does not come back. The app keeps running with no tray entry, so the user cannot open its menu or tell that it is running. The icon should reappear on its own, with the same image and tooltip, as soon as the new taskbar is up. While touching the tray code, its Win32 error reporting and UTF-8-to-wide conversions should use the shared toolkit helpers that the rest of the Win32 UI is moving to.

Right now `TrayIcon::create` registers the `OvrinTray` class and creates an `HWND_MESSAGE` window. It fills a `NOTIFYICONDATAW` with the callback message, the tooltip and either the caller's icon or `IDI_APPLICATION`, then calls `NIM_ADD` exactly once and sets `added_`. Nothing ever adds the icon again. When Explorer restarts, its new notification area knows nothing about us. The icon is gone for good, and `added_` still claims it is present.

Explorer announces its restart by broadcasting the registered `TaskbarCreated` message to top-level windows, and re-adding the icon at that point is the documented way to recover. A message-only window never receives broadcasts, so the parent has to change. I'll create an ordinary top-level window that is never shown: `WS_POPUP` with `WS_EX_TOOLWINDOW` and no parent. That keeps it out of the taskbar and Alt-Tab while still letting it hear the broadcast. I'll leave a comment there, because someone tidying up later would otherwise be tempted to switch it back to `HWND_MESSAGE`. Polling `Shell_NotifyIcon` on a timer would also work, but it is wasteful and still leaves a gap, while the broadcast tells us exactly when to act.

Re-adding needs the icon and tooltip after `create` has returned. So `icon_` and `tooltip_` become members, and the header needs those fields plus declarations for the new pieces. The `NIM_ADD` code moves into an `add()` method that rebuilds the structure from those members and sets `added_` from its result, so the flag stays honest after a failed re-add. A small helper in the anonymous namespace fills `cbSize`, `hWnd` and `uID`, because the add path and `dispose` both need that. The message id comes from `RegisterWindowMessageW` through a function-local static, which gives thread-safe one-time initialisation. I call it once in `create` before adding the icon, so the id exists before any broadcast can arrive.

In `proc`, I check for the registered id before the tray callback, call `self->add()` and return 0. Registered ids live in a separate range from `WM_APP + 31`, so the two cannot collide. The existing `self` null check covers messages that arrive before `SetWindowLongPtrW` stores the pointer. If the re-add fails, `added_` becomes false and `dispose` skips the `NIM_DELETE`, which is correct. The icon handle is now held for the tray's lifetime. `LoadIconW` returns a shared icon, so that case is fine, but callers who pass their own icon probably need to keep it alive, and their code still needs a look.

The toolkit is also changing. `wide` and `narrow` give way to `Wide`/`Narrow` re-exported from the platform layer. `lastError` moves into the toolkit header and now returns an `Error` built from the system error text, so call sites wrap it in `Fail(...)`. I'll switch the tooltip and menu text conversions to `Wide`, and replace the two hand-built `Format("...: win32 error %d")` messages with `Fail(lastError(...))`. After that `base/format.h` is no longer used here, so its include goes.

For testing, the behaviour that matters is hard to automate. The manual check is to end Explorer, start it again, and confirm that the icon returns with its tooltip and that its menu still works. A cheaper check is to send the registered message straight to the tray window and confirm that `add()` runs without breaking anything. I should also confirm the hidden window never shows up in the taskbar or Alt-Tab, and that `dispose` still removes the icon on exit.